Two tests in the AppDelegate test suite, "QuittingSavesAndEnds" and the death test about closing for exit after the quit, each open with the same six-line setup: launch the app, rename the single note to "kept", save it, and ask to quit. The duplicate copies can drift apart when one is edited and the other is not. The tests should share one setup so both keep exercising the same launch, retitle and quit sequence.

Right now QuittingSavesAndEnds and ClosingForExitAfterTheQuitLetsTheNextLaunchInWithEverything each build a delegate with makeDelegate, call launch, take the first note from store()->active(), set its customTitle to "kept", pass it to store()->update with both flags false, and call requestQuit. The second test runs all of this inside an EXPECT_EXIT body under the threadsafe death-test style. Both tests then check that exits equals {0} and later expect the "kept" title to have been saved, so the copies have to stay identical or the tests stop covering the same scenario.

I'll add a protected helper on the fixture, next to makeDelegate, that runs those steps and returns the unique_ptr<AppDelegate>. A fixture member fits better than a free function because it needs makeDelegate and the fixture's state, and it works the same inside the EXPECT_EXIT block since that block already calls fixture members. Everything after the setup stays in each test: the exits check, in the first test delegate.reset(), and in the death test closeForExit and the release. Ownership goes back to the caller, so the release-on-exit pattern is unchanged. No test behaviour or assertion changes, and the existing tests are what show the refactor is correct.